The local-file road that serves files to pages has two gaps. The settings file, which holds the host's key, must never reach a page. Today its name is checked and the file is opened separately, so if another process swaps that name for a link to the settings file in between, the settings file can be served. Separately, a file that reports a larger size than it actually yields, such as a Unix pseudo-file seen through Wine's Z: drive, is served padded with zeros. Whatever is served must be the file that was checked. A short read must fail, leave the stream empty, and be logged.

LoadLocalFile probably judges the file by looking at its name. IdentifyDiskFile opens the name with no access rights and reads its type and identity, then closes it. Only after that is the name opened again to read the contents. Between those two opens the name can come to mean another file, and nothing ties the bytes that get read to the file that was looked at. The read probably sizes the stream from the size the file reports and fills it. A file that reports a page but delivers a few bytes would then leave zeros in the stream, and those zeros get served as if they were content.

The fix I want is to make every judgement on the very handle that is then read. Splitting the disk-file test out of IdentifyDiskFile as IsDiskFileHandle allows that. IsServableFileHandle then adds the comparison against the settings file. I tell the settings file apart by file index, size and last write time, not by volume serial, because two drive letters that lead to one disk report different serials. Comparing paths would be weaker, since short names, "..", letter case, hard links and a second drive letter all spell the same file differently. If the settings file cannot be looked at, I treat the handle as the settings file whenever that file exists at all. It may be held open without sharing, perhaps through the very handle about to be read.

For the short read, I want a read that ends early to raise EReadError and empty the stream, even if the stream held earlier content. It should also leave one log entry under TFormMiniAdmin.ProcessRequestNativeOnlyLocalFile. Checking the handle itself, rather than the name again, also avoids a second window, so the name is never reopened.

The first test needs a name that always leads somewhere. A flipper thread alternates between a fresh plain file and a hard link to Pellisor.ini, putting each in place with a single MoveFileExA replace. The loop tries up to 100 serves within 10 seconds. A false return or an EFOpenError caught mid-flip is skipped. Every serve that succeeds must hold exactly "plain", and at least one serve must happen so the test cannot pass vacuously. Afterwards I clean up the leftover link and plain file.

The second test reads Z:\sys\devices\system\cpu\online and is skipped when that file is missing or reports 64 bytes or fewer. It fills the stream with "old" first. It then expects EReadError, a stream of size 0, and exactly one logged place. The includes need atomic, thread and vector for these tests.